The update window is meant to close when the user presses Escape. That works only while focus is on the window itself. Once the user has clicked into the embedded web page showing the update notes, Escape does nothing, and the window stays open until it is closed with the mouse. Escape should close the window wherever focus is inside it, including the page. Other keys should still reach the page and leave the window open.

Right now UpdateWindow overrides keyPressEvent. It hides the window on an unmodified Escape and passes every other key to QWidget. That only fires when the key event reaches the window widget. After a click into the QWebEngineView, the keys go to the view's focus proxy and into the web engine, which does not hand Escape back, so the handler never sees it. I could forward keys from the view or install an event filter on the focus proxy, but those are tied to how the web engine routes input. A QShortcut for Qt::Key_Escape on the window, with Qt::WindowShortcut context and connected to hide, is caught by Qt's shortcut dispatch before the focused child gets the key. So it works wherever focus sits in the window. With that in place, keyPressEvent and its QKeyEvent include and forward declaration come out, and QShortcut is included. The old check demanded no modifiers, and the key sequence likewise matches plain Escape only, so I expect the behaviour to stay about the same.

The test should load a page with a known title and wait for the verdict label and the view's title. Then it puts focus on the view's focus proxy and sends a key there. Down must leave the window visible, which shows ordinary keys are not swallowed. Escape must hide the window within a timeout.